A single-line TextBox, and the edit part of a drop-down ComboBox, always draw their text from its first character. Once the text is wider than the box, the caret walks off the right edge: typing, arrow keys, End and dragging a selection all happen out of sight, and a click lands on the wrong character. Both controls should scroll their line sideways so the caret stays visible, with clicks and drags hitting the character under the pointer. Setting or choosing a text should show it from its start. HorizontalOffset should report the sideways scroll for single-line boxes too.

Today a single-line TextBox paints through edit_.PaintLine over the whole text in a fixed rectangle, kMargin in from each side and one pixel in from top and bottom. Nothing shifts that rectangle, so a long line is cut off on the right. ScrollToCaret returns at once for a single-line box. PositionAt always goes through the multi-line layout from Synced. HandleMouseDown checks the scroll bars even when there are none, and HorizontalOffset reads horizontal_.Position(), which means nothing for one line. ComboBox has the same gap: it paints with PaintLine into TextLine() and maps x to a position with edit_.PositionAt, with no offset at all.

The cause is that the single-line path has no view state. It never remembers how far it has scrolled. I don't want to borrow horizontal_ for this, because that scroll bar is tied to Synced's multi-line layout and to a bar the box may not even show. I also don't want to push scrolling into EditControl, which edits the text and should not own a view. Both controls need the same thing: one line, an offset, caret following, hit testing and dragging past an edge. So I'll give each one an EditLineView, built from the control, its edit_, and a function that returns the line's rectangle. ComboBox already has TextLine() for that. TextBox gets a new LineView(), the same rectangle the painting used, but measured from Parent().ToPixels(Width()) and Height(). Mouse handling and caret following run outside Paint, where there is no surface to measure.

In TextBox, every single-line branch goes to the view. Paint calls line_.Paint. PositionAt calls line_.PositionAt(x). Mouse down and move go to line_.MouseDown and line_.MouseMove, and mouse down skips the scroll-bar checks. ScrollToCaret calls line_.FollowCaret. HorizontalOffset returns line_.Scrolled(). Key handling and Edited probably reach ScrollToCaret already, so they should follow the caret for free; I still need to check that. Mouse up goes to line_.MouseUp for both kinds of box. That is only right if it forwards to edit_.MouseUp and ends any drag, which I need to confirm in the view. In ComboBox, FollowCaret has to run after a key that edit_ handled, in Edited, and in SetTextRaisingChange, which writes the buffer directly.

SetText has an edge case. It used to invalidate first when the caret was not at 0, then return early if the buffer's SetText reported no change. With scrolling, setting the same text still moves the caret to the start. The view could be left scrolled to the old caret with the caret now hidden on the left. So I record whether the caret moves before the call. If the text changed, I keep Invalidate and Edited as before. Otherwise, if the caret moved, I invalidate and call ScrollToCaret so the line is shown from its start again. The header comments need updating too: TextBox's class comment, HorizontalOffset's comment, which now covers both kinds, and ComboBox's comment saying that a chosen item is shown from its start.

For multi-line boxes nothing should change. Every branch keeps its old calls, apart from mouse up going through line_. vertical_ and horizontal_ MouseMove still run for single-line boxes, which should be harmless when no bar is shown.

Tests should pin down several things. Typing past the width makes HorizontalOffset positive and keeps the caret inside LineView, and Home brings it back to zero. SetText with the unchanged text, after moving the caret to the end, resets the offset. A click on a scrolled line lands on the character under the pointer. Dragging past the right edge extends the selection. A ComboBox that follows a long typed text shows a chosen item from its start. Multi-line boxes keep their offsets and hit tests exactly as before.